Exporting contacts to CSV does more work per contact than it should. Before any row is written, the export builds a lookup of group names for every contact. Then, for each contact, it assembles a map from column name to value, and the writer has to pick that map apart again by column name. Exports of large address books should stream straight through: each contact goes out as its values in column order, with its groups attached. The resulting file must stay the same, and progress and cancellation must keep working.

Right now Btn_OKClick passes two callbacks to TCsvExportForm::RunExport. The rows callback first calls TKontaktDaten::KategorieNamenAllerKontakte(), which builds a QHash<int, QString> of group names for all contacts, not only the ones in the chosen category. It then walks KontakteFuerExport. For each contact it builds a QStringList, copies it entry by entry into a QHash<QString, QString> keyed by Spalten, and hands that hash to add. On the other side, RunExport forwards the hash to csv.AddRow, which presumably looks each column up again by name. The values are already in column order, so the hash round trip is wasted work, and the up-front group table costs memory that grows with the whole database.

I am changing AddRowFn to take a QStringList with the values in column order, and RunExport will call csv.AddValues. The header comment will say that lines go out as they come and no rows are kept. On the data side, I want one pass that delivers each contact together with its group string, so the new KontakteMitGruppenFuerExport hands the lambda the groups as a third argument. I rejected keeping the hash and only dropping the group table, because the column-name lookup would remain for nothing. The contact id is no longer needed in the callback.

Any other RunExport caller that still builds a hash has to switch to value lists, so I'll search for AddRowFn users. AddValues must check that the number of values matches the number of columns, or at least the list here must list exactly the Spalten entries in the same order. A test should export a few contacts, some with groups, some without, and some with invalid dates. It should check that the output matches the old file byte for byte, including empty group fields.